The tests that check what the program writes to its settings when it closes each spell out the full closing sequence themselves: close the main window, wait until no top-level windows remain, then shut the app down. Each also rebuilds the path to the settings file by hand. As more settings tests get written, this copying invites drift: one test may close the program differently from another, or look in a different place. I want one shared, readable way for the tests to close the program and find where the settings land.

Two tests in ProgramTest, ClosingWritesTheSettings and ThePanesFollowTheSettingsReadBeforeTheMainWindowIsMade, both begin the same way. They call mFrame->Close(true), yield until wxTopLevelWindows is empty, and call app::ShutDown(). Then they open a platform::SettingsStore on mHome / "config" / "Corvia" / "settings.conf". The order matters: the settings are written as part of shutdown, so reading the file before the windows are gone and ShutDown has run would test nothing. Having that order copied across tests is the risk.

I'll put two small members on the fixture next to TearDown. CloseProgram does the close, the yield and the shutdown in that fixed order. SettingsFile returns the path built from mHome. A free helper is an option, but it would need mFrame and mHome passed in, so members are the better fit. I keep the close as a real window close rather than calling ShutDown alone, because the settings are written on the path a user's close takes, and that path is what the tests should exercise. The registry-style key string is still repeated in both tests. I'll leave it for now, since it is a store key and not part of closing.

Behaviour of the tests should not change. Each still asserts that Load() is not damaged and checks the same values, so both should pass exactly as before. TearDown still resets mProgram after an already-closed program, just as it did when the steps were written inline. Later settings tests can reuse the two helpers.